The warp-arrival test helper that starts an arrival hands back a reference to the pooled arrival, though the tests only need the arrival started and then observed through its ship-creation count. It should just start the arrival, so tests do not lean on a pooled object that may be recycled.

Right now `startArrival` takes an arrival from `WarpArrival::getPoolFactory()` and starts it. It passes a ship creator that bumps `shipsMade` and returns `nullptr`, the given faction, a position of (10, 0, 0) and the identity orientation. It then returns `*arrival`. The tests are built around watching `shipsMade` while the clock runs, so the reference is probably unused. It is also a handle to a pool object that may go back to the pool once the arrival ends, so keeping it invites a dangling use. I make the helper return `void` and chain `create()->start(...)` directly, keeping the same arguments. The arrival's behaviour in the tests stays the same.

Before settling on this I still need to check every caller of `startArrival`. Any test that stores or queries the returned arrival has to be rewritten to assert through `shipsMade` and the clock helper instead. The tests should keep pinning how many ships are created at given times after the start, and that a creator returning no ship is handled. This matches the nearby trimming of the point-defence test, where a helper gives way to direct assertions.